The command-line tool for the collection tables can only create tables, fill them with a sample collection, and check or repair them. There is no way to take the records out in a form other programs or a person with a spreadsheet can read, and no way to bring records back in from such files. I want the tool to export the four tables as CSV files into a folder, and to import them back from a folder. An import must refuse to store anything if any row is bad, listing each problem. Both commands should report how many records of each kind they handled.

Today the tool's `main` dispatches on three commands. `check` goes to the `check` function, and `create` and `sample` fall through to making the folder and calling `createEmptyCollection`. `parse` collects positional arguments, `--cds`/`--songs-per-cd`, and `--repair`. It accepts only `create`/`sample` (the `make` case) or `check`, and rejects `--repair` outside `check`. Any other `--` option fails parsing and leads to `usage`, which returns 2. Nothing moves records in or out as text. That is the whole gap, so I add two commands, `export` and `import`, each taking the table folder plus `--csv` and another folder.

The real CSV work belongs in a separate unit alongside CollectionFiles and CollectionCheck. The command-line file should only parse, dispatch and print. I'll include a CsvTables header that provides `melvora::exportCsv(dir, csvDir)`, returning per-table counts, and `melvora::importCsv(dir, csvDir, force)`, returning an outcome with `badRows` and `stored` counts. The order of the counts is artists, CDs, withdrawals, songs. That header and its implementation still have to be written, and the build needs to know about them. The file's header comment says no command runs on tables another program holds. The CSV functions need to respect that too, probably by going through the same locking the other commands use.

In parsing I keep the existing style of validating at the end instead of inside the loop. `--csv` takes the next argument only if one exists and none was given before, so a repeated `--csv` falls to the generic `--` branch and fails. `--force` is a plain flag. After the loop, `--csv` must be non-empty exactly when the command is export or import. This catches a missing `--csv` and an empty value, and also `--csv` on check or create. `--force` is allowed only with import. I also considered letting `--csv` default to something, but an explicit folder is clearer and matches how PASTA is always required.

For output I want Portuguese messages like the rest, with correct singular and plural: "1 CD" but "2 CDs". A small `counted` helper builds "N artistas, N CDs, N retiradas, N músicas" from the four counts and is shared by both commands. The strings contain non-ASCII characters, so I go through `QString::fromUtf8`. Export just prints what it wrote and returns 0. Any failure comes back as an `EngineError` and lands in the existing try/catch. Import is more involved. If `badRows` is non-empty, each row message goes to stderr, followed by a summary line with the problem count that says nothing was imported. It then returns 1, consistent with the documented exit status. Otherwise it prints the stored counts.

`--force` is passed through to `importCsv` unchanged. It is presumably what lets an import overwrite tables that already hold records. Its exact meaning lives in the CSV unit and needs to be settled there. The usage text and the top-of-file comment both get the two new forms.

Tests should pin down the parsing rules: export without `--csv`, `--csv ""`, `--csv` on check, `--force` on export, and a doubled `--csv` all give exit 2. An export followed by an import into fresh tables should round-trip the counts. An import with a malformed row should exit 1, list the row, and leave the tables untouched. The count wording should be checked for both 1 and more than 1.